The metric catalogue has tests for the order in which questions are asked, but nothing checks that each metric number ends up holding the right answer. A fill that takes a value from the wrong question, stores it under the wrong number, formats it in the wrong unit, forgets the megahertz conversion, or stores a zero that should have been left out would go unnoticed. I want one test that pins every catalogue entry to its source and unit, covers both ordinary and all-zero answers, and fails if the cache holds any entry the catalogue doesn't list.

Today the fill runs over the system object's questions: platform, compiler, OS, model, processor, cache sizes and counts, memory, per-cluster details, graphics models, and the engineering-sample flag. It stores each answer in `sysinfo_cache` under a `SystemMetricType` number, as a string, an integer, or both. The nearby test FillAsksEachQuestionOnceInItsOrder checks which questions get asked and when. As far as I can tell, though, nothing confirms the mapping from question to number, the unit passed to `sysinfo_format`, or which numbers are skipped for a zero answer. A fake that gives the same or zero answers everywhere can't catch a swapped pair such as `cpu_l2_cache` and `cpu_l3_cache`.

So I'll write an `OSXSystem` subclass where every answer is different. Text questions return the question's key plus " answer", and cluster questions add the index to the key. Number questions get a value made from a serial, `serial * 1000003 + 17`, which makes collisions and accidental divisibility unlikely. Each value is recorded in a map on first ask, and `try_emplace` returns the same number if the question is asked again. The test then looks the value up instead of predicting it. I prefer this to hard-coding expected numbers because the serial depends on asking order, and tying the test to that order would duplicate what the ordering test already covers. Macros keep the long list of overrides readable.

The expectations sit in a table. Each row holds the metric number, the question name, a cluster or graphics index (-1 for none), the kind (text, number or flag), the unit, whether the entry is skipped when zero, and a divisor. The divisor exists for entry 89, which reads `cpu_frequency` again as megahertz, so it is divided by 1000000, while entry 15 keeps hertz. Cluster k maps to index k - 1, and there are four of them (`kClusters`), so every cluster block is covered. The four graphics models come back as one vector of four distinct strings. The flag is stored as 1 or 0 with `kUnitBoolean`, whatever number the fake returns.

For each row the test checks the following. A text entry must be cached with `integer_value` 0 and the exact string. A number entry must have been asked at all, and a missing record reports "never asked". Its stored integer must equal the answer divided by the divisor, and its string must equal `sysinfo_format` of that value in the row's unit. After the rows, every key in `sysinfo_cache` must appear in the table, so an extra or misnumbered entry fails as well.

The second pass covers zeros. With `zeros` set, every number is 0 except `cluster_count`, which still returns four so the per-cluster entries are still tried. Here the skip-when-zero rows (NUMA node count, memory transfer rate and clock, cluster minimum and maximum frequency, graphics core count) must be absent. Rows that are always stored must hold 0 formatted in their unit. Each pass starts with `reset_sysinfo_cache_for_testing` and a fresh system given to `initialize_system_instance`, kept alive with `keep_alive`. `SCOPED_TRACE` names the pass, the number, the question and the index, so a failure points to the exact row.

The file needs `<map>`, `<optional>` and `<set>`, plus the sysinfo format header and the testing header for the reset hook. I still need to confirm that `cached` and the fixture helpers behave the way the existing tests use them, and that the table's numbers and units match what the fill actually intends. Where they don't match, it is a fill bug to fix, not something to write into the table.